Writing a line to the journal sometimes stalls the reading tick: to report new lines, the tick takes the same lock that the background syncing thread holds for long stretches, probably across a sync. A tick should never wait on that thread. Lines must still become durable promptly, well within the shortest reading period, even when a wake-up goes unseen.

Today `Journal::vider` counts the complete lines it has handed off and adds them to `ecrites_` under `m_` before calling `notify_one`. This is the usual way to make sure `synchroniseur` cannot miss the news. But `synchroniseur` holds `m_` through its `unique_lock` outside its waits, and probably while it syncs, so a tick that writes a line can be held up by a slow sync. I want `vider` to stop taking `m_`: it bumps `ecrites_` and notifies. For that to be well-defined, `ecrites_` has to be atomic. I still need to check its declaration in the header.

Dropping the lock reopens the lost-wake-up window: the thread can test its predicate, see nothing, and then block just as the notify fires. So every wait in `synchroniseur` becomes bounded, both the main one and the one after a refused sync. The latter becomes a loop of timed waits until `ecrites_` passes `n` or `fin_` is set. At worst a missed line waits `RELANCE_SYNCHRO_MS`, 50 ms, which is well inside the reading period. The alternative of keeping the lock only around the notify would still make the tick wait.

One edge needs a look. When the main `wait_for` times out with its predicate still false, the code goes on with `n == durables_`. I have to confirm that the code after this skips the sync when there is nothing new, instead of syncing every 50 ms. Tests should check three things: a line written while a sync is in progress becomes durable within about one retry period, a refusal is retried only once a further line arrives, and shutdown through `fin_` still exits promptly.